Each terminal has two time-out rows, one for its data process and one for its command process, but today callers spell them as bare `nt` and `nt + kCommandTimerRow`. That is easy to get wrong and hard to read in the time-out log. Callers should state which of the two timers they mean, and the relation between a row and its logged timer id should be written down in one place.

Today the header defines only `kCommandTimerRow = 1100`. Its comment says row `nt + 1100` is the command timer and row `nt` is the data timer. Every `start_timeout` and `stop_timeout` caller computes the row itself: the list-frame and builder code pass `nt + kCommandTimerRow`, and the data-reply paths pass `nt` twice over. `timer_slot` compares against `nt` directly. The meaning lives in each call site. A caller that passes `nt` could mean the terminal or the data row, and nothing tells them apart.

I add two small inline helpers, `data_timer_row(nt)` and `command_timer_row(nt)`, next to the offset. The comment notes that a row's id, row + 1, is what appears in the time-out log line. I keep `kCommandTimerRow` as the offset rather than hiding it, since other code may still need it. The helpers must return exactly what the callers compute now, so timer ids are unchanged.

The callers in the other files switch over, including `timer_slot`. The same sweep names some bare retry numbers as constants. A test should check that each helper returns the current row for a few values of `nt`, and that `timer_slot` still sends the data row to slot 0 and the command row to slot 1.